The end-to-end test harness that launches the program against a display always writes the same fixed settings file and has no way to read the main window's title. The new connection behaviour (settings, program list or presets left unread, opening a document while connected) needs tests that start from other saved settings and check the caption the window system shows. The harness should allow both.

Today the test `Program` creates the config directory and writes Melkaron.conf with only a `[Settings]` section holding `Language` and `RS232Port=1`. It then starts the process with `DISPLAY` pointed at the test display. Nothing lets a test seed other saved state, and I can only read the window through the display helper. I'll add a trailing `QByteArray` argument that defaults to empty and is appended after the fixed text. Every existing call then writes the same bytes as before. Because the fixed text already ends in a newline, appended text starts on a fresh line. I'll note that the extra lines are meant to be sections of their own. Any keys written before a header would still fall under `[Settings]`, and that is probably not what a caller wants.

For the title I'll ask the window system with xdotool `getwindowname` on `m_window`, instead of looking inside the process, so the test checks what a user actually sees. This relies on `m_window` already being set by the time a test calls `caption()`. Tests should check that the caption follows the document, for example after opening a file while connected, and that the extra settings really take effect at startup.